In the work-post (PostoTra) form, switching the document type away and back should bring back the number the user has typed so far. Today it seems to bring back the number the form opened with, so anything typed before touching the type buttons is lost. On a new post that typed number should also survive.

Telephone and fax also need to accept an eleven-digit mobile number. A stored ten-digit landline must still display as before, and both must save as plain digits.

When the user changes the document type in the work-post form, the number field is rewritten. Choosing type 0 turns it into "00000000000", and choosing the original type again restores a remembered number. That remembered value appears to be captured too early, probably when the record is loaded. So a number typed after opening is replaced by the opening value on the way back. The supplier form has the same switch and the same fault, so I am fixing both. I want the snapshot taken at the moment focus enters the type group. Recording on every edit of the number would be fragile, because the switch itself rewrites the field. Entering the group is the point just before the user can change the type, so the saved value is exactly what they had typed.

The test has to reproduce that focus path. It activates the window, waits until the window is active, and puts focus on the name edit. It then sets NroDocto to a fourteen-digit number and moves focus to the first radio button before calling RadioGTipoDoctoClick(0) and then (1). After the first call NroDocto must be the zeros, and after the second it must be the typed number again. Using a new record covers the case where the form opened with no meaningful number at all. Cancelling at the end answers the confirmation question.

For phone and fax, a fixed ten-digit mask cannot hold a mobile number, and a fixed eleven-digit mask would probably mangle stored landlines. The format has to follow the number of digits. The second test pins this down. It inserts a row with Fone "1932320000", opens it for editing and checks that the field shows "(19)3232-0000". It then types "19987654321" into the fax field, checks that it shows "(19)98765-4321", and saves. Finally it checks that both values are stored as raw digits.